When closing, replacing or opening over a modified project, the "Projekt noch nicht gesichert, nun sichern ?" question offers only Ja and Nein. There is no way to change your mind, so you either save or lose your edits. The question should also offer Abbruch, and Escape or closing the dialog should count as Abbruch. Abbruch should take the command back and leave the project untouched.

Today the message box code knows three button sets. JaNein maps to kJaNein, JaJaAlleNeinNeinAlleAbbruch maps to kAll, and Weiter falls through. EnterAnswer takes the first button. EscapeAnswer returns kAnswerWeiter for a Weiter-only set and kAnswerNein for everything else. So a save question can only be answered yes or no, and Escape means "don't save", which throws the edits away. I need a three-button set, JaNeinAbbruch, made up of Ja, Nein and Abbruch. Reusing the existing answer codes and texts is enough, so the new table kJaNeinAbbruch just combines kButtonJa, kButtonNein and kButtonAbbruch. ButtonsOf gets a case for it.

For this set, Escape must return kAnswerAbbruch and not Nein. Otherwise pressing Escape would still discard the work. I special-case it in EscapeAnswer ahead of the existing rule, so the five-button set keeps answering Nein. Enter still takes the first button, Ja. The enum value and the callers of the close, new and open commands probably also need to ask with this set and handle Abbruch by backing out. The dialog's row of buttons for the new set needs checking too. Tests should pin down the captions and answer indices (0, 1 and 5), Enter giving Ja and Escape or Close giving Abbruch. They should also cover Abbruch leaving the project open, still modified and on the same view.